A database text control on a report ignores its Mask when the bound field is a date or date-time. Numeric fields already print through the mask, but a date column always comes out in the field's default display form. So a designer who sets a mask like dd/MM/yyyy gets no effect. Date and date-time fields should honour the mask, using the usual day, month, year and hour/minute pattern letters in the report's locale, so dates print the way the layout asks. Fields with no special handling should print as they do today.

In FieldText the switch on the field type sends the numeric kinds through FormatFloat with Mask. Everything else, dates included, falls to the default branch and returns m_field->DisplayText(), so the mask is never read. The fix is to add Date and DateTime cases that format the field's Value() through the mask.

I'll pull the typed value out of the TFieldValue with std::get_if for TDate and TDateTime. I'll build a QDate, and for a date-time a QDateTime using QTime::fromMSecsSinceStartOfDay on the milliseconds. Then I'll format it with QLocale::toString and the mask as the pattern. I'm not writing my own token parser, because Qt's pattern letters already match the desktop-style dd/MM/yyyy and hh:mm masks, and ReportLocale gives the right month and day names. Masks and results are ANSI, so the mask goes through platform::AnsiToUtf8 on the way in and the result through ToAnsiText on the way out. The helper lives in an anonymous namespace. If the value holds neither alternative, probably a null field, it returns an empty string. I should check that this matches how a null prints elsewhere.

One thing to confirm is whether an empty Mask reaches this branch. If it does, an empty pattern would wipe out the date instead of falling back to DisplayText. It depends on how the callers guard the mask, and that needs a look.

The default-branch comment should drop the mention of dates. For the test, I'll bind a Date column holding 2026-12-09 with the mask dd/MM/yyyy, compose the report, and expect the page text "09/12/2026". That fixes the day and month order and the zero padding.